Gravitational acceleration is written into the hydraulic formulas as bare literals: 9.81 in some places and 19.62 for 2g in others. This includes the gate and orifice discharge calculations. I want every formula to take g from one shared definition, so the value cannot drift between modules and is easy to audit.

Today CalcularCompuerta computes the gate discharge as cd · ancho · a · sqrt(19.62 · y1). CalcularOrificio computes the orifice discharge as coeficienteDescarga · area · sqrt(19.62 · carga). Both hard-code 2g as 19.62. The same pattern shows up across the hydraulics code. Froude numbers use 9.81, specific energy and velocity heads use 19.62, the jump and profile routines use both, and the transition routine uses 19.62. Nothing ties 19.62 to 9.81, so a typo or a later change to one of them would go unnoticed.

I'll put kGravedad and kDobleGravedad in a shared hydraulics/gravedad.h header and include it here. Then I'll replace both sqrt arguments, keeping the checks on carga and the finiteness checks as they are. Keeping a named 2g, rather than writing 2.0 * kGravedad at each use, keeps the call sites readable. The other modules need the same substitution. Tests should pin down that gate and orifice discharges are numerically unchanged for known inputs, which holds as long as kDobleGravedad equals exactly 19.62.